Parsing a located Ada unit lexes the entry's stored file, which is a closed copy kept in the unit's bucket, not the file the search actually opened. The unit's tokens and last line should come from the real, readable source, so that parsing works.

Parse_Unit fills in the entry's path index, write time and storage mark. It then calls Ada_95::Lexer::Tokens_For on *Entry->File and records First_Token, Last_Token and Last_Line from the result. As I understand it, Entry->File is a closed copy of the file held in the unit's bucket. Lexing through it probably fails or yields nothing useful. The search's Location carries the open Source, so that is what should feed the lexer. The entry keeps its closed copy for later bookkeeping. I'll add a short comment saying why the two differ, so nobody swaps them back.

One thing still needs checking: is Location.Source still valid and positioned at the start when Parse_Unit runs? Nothing here should have read from it first. Behaviour elsewhere may shift once parsing succeeds, so expectations in other tests, such as the server's logged disconnect counts, need a look. A test should parse a unit found by a search and pin down that the token range and Last_Line reflect the file's real contents.